When XScreenSaver is set to run Lumetta alone (mode "one", with the selected entry being Lumetta's and switched on), Lumetta's own idle watcher still starts the show too, so it can start twice. The watcher should stand down in exactly that case, and only then.

The prefs code can already parse `~/.xscreensaver` far enough to remove or add Lumetta's entry. It cannot yet tell whether the daemon is really going to run Lumetta. I want a read-only check on the prefs content that answers that question. It should say yes only when the "mode" value is "one" (case-insensitive), a "programs" list exists, and "selected" parses as an integer in the range from zero to below the entry count. The entry at that index must also be a Lumetta entry that is not switched off with a leading '-'. In "random" mode the daemon may pick another hack, so the watcher has to keep running there. Content containing a NUL byte is rejected outright. I reuse the existing line, resource and entry parsers so this check agrees with the removal logic.

The test uses the existing `Prefs` helper with Maze first and ours second, so index 1 selects ours. It pins down several cases. Mode "one" with selection 1 gives yes. Random mode gives no. Selection 0, which is Maze, gives no. Our entry switched off with '-' gives no. Selections 2 and -1, both out of range, give no. Prefs with no programs list give no. The code that makes the watcher consult this check still needs a look.